Windows of other running copies are found through a registry folder under the temporary directory. That folder is created if possible and then used whatever it turns out to be: another user's, open to others, or a link. The registry should only live in a folder the user owns and no one else can enter, with sensible fallbacks, and otherwise stay off.

Today RegisterLiveWindow builds the folder from TMPDIR (or /tmp) plus the uid. It calls mkdir with 0700, ignores whether that worked, and opens a joined path with O_CREAT. The Window keeps that whole path in registryPath, probably so unregistering can unlink it later. Nothing checks who owns the folder or what it is. I am moving to a chosen folder. It is the first of the temp folder, the XDG state folder or ~/.local/state, or XDG_RUNTIME_DIR that passes the private-folder checks, and it is held open as a descriptor.

Since the folder now varies, one joined string is the wrong thing to keep. I am splitting it into registryFolder and registryName. Unregistering can then reopen the folder through the same checks and remove the entry by name relative to it, instead of trusting a stored path. I am also adding a comment on registryFd. The unregister and lookup code probably needs updating to match. Lookups should ignore entries that are not plain files owned by the user.

Tests should pin down several cases. A foreign, open or linked folder is skipped for the next candidate. With no usable folder, windows neither register nor see others. An entry is removed when its window closes.